At one device pixel per image pixel, a view fitted to an image layer's own bounds draws a tall image one row too high, and its last row comes out white. This happens when the layer's bounds lose a fraction, through metre units or the single-precision 25.4. Every image pixel should land at its own device pixel in such a view.

Right now `Draw` clips the bounds' device rectangle and passes that clip `C` into `DrawPixelForPixel`. The bounds can run a unit short: a millimetre over 66 km from the single-precision 25.4, or half a metre for a half-metre image in metres. So the clip can stop a row before the image actually reaches. `DrawPixelForPixel` also places the image from its south-west corner, and so the image comes out a row up. I'll call the one-to-one path before the bounds are clipped. It will take the caller's raw `RECT*` clip, where null means copy everything. It will return 1 when it drew, -1 when the scale matches but no pixels fall under the clip, and 0 otherwise. Overlays are drawn only on 1. It will anchor on the device pixel nearest the bounds' north-west corner, which is where a fitted view starts and where the resampled drawing starts too.

The declaration, the comment and the call site all have to change together. The test should fit the view to the layer's bounds and check that pixel (x, row) sits at device (x, row) and that the row and column past the image stay white. It should cover images north-east and south-west of the origin, layers in millimetres and in metres, and half-metre pixels.